The camera wiring uses small forwarding adapters around the managers. One example is an alarm snapshot target that only calls the snapshot manager's Snapshot. These wrappers duplicate each manager's public surface and can drift from it. The managers should fill their roles themselves, so the wiring can hand over the singletons directly.

Today CSnapshotManager derives only from CThread and CSingleton. The wiring's alarm snapshot adapter, CCameraAlarmSnapshotTarget, exists only to forward Snapshot(channel, notify, type) to CSnapshotManager::instance(). A separate control-role member probably does the same for Snapshot, PauseSnapshot and ResumeSnapshot. The other managers (OSD, I2C sensors, alarm config, factory test, alarm manager) are getting the same treatment. So the snapshot manager should inherit CSnapshotControl and CAlarmSnapshotTarget and mark its three entry points override. Then ForAlarms can return CSnapshotManager::instance() in place of &m_AlarmSnapshot. I considered keeping the adapters and only tidying them. That still leaves two places to keep in step, and the snapshot manager already has exactly the signatures the roles need.

I need to check that the role interfaces declare Snapshot with the same (int, int, unsigned long) signature and BOOL return. Otherwise override will refuse to compile, and that is the check I want. The role bases come before CThread, so I should confirm nothing relies on base ordering or pointer casts to CThread. A test should pin down that an alarm-triggered snapshot reaches the manager's queue. It should also confirm that a full queue still yields 0 through the role pointer.